Tags and author names come from users or from web pages. When one contains something that looks like HTML, such as "#<b>R&D</b>", the chip and title labels render it as rich text. The bold or italic is applied, or the text vanishes. These labels should show the text exactly as written.

QLabel's default text format is Qt::AutoText. With that default, any string that Qt decides looks like rich text is parsed as HTML. Chip builds its QLabel straight from the tag text, and the author header title, the starred strip cell label and the shortened-path helper do the same with names and paths. So "<b>" is obeyed instead of shown. Escaping the strings before setting them is one option, but then every caller has to remember to do it, and the label's text() stops matching the value it was given. Setting Qt::PlainText on each label that holds outside text is simpler and keeps text() honest. Labels with fixed strings we wrote ourselves can stay as they are.

The test builds a Chip with "#<b>R&D</b>" and finds its QLabel. It checks that sizeHint().width() is at least the fontMetrics horizontalAdvance of the whole string. Markup rendering drops the tags, so the label comes out narrower and the check fails. I'll add a matching test for the author header name.